Very long paragraphs lay out slowly, because fitting each line rescans text well past the point where the line ends. To hide this, sections stop accepting text beyond a fixed length, which silently drops content. Layout should take time linear in paragraph length, and text should no longer be cut off.

Right now CharactersThatFit walks the text and counts how many advances fit in the width. It reports only that count and not the width those characters use. The section layout passes it the whole remaining piece. When the piece fits, the layout then calls TextWidth on the whole piece, so each line can touch far more text than it actually holds. That cost is what the kMaxText cap in AddText exists to hide. My plan is to have the layout fit text in stretches that start at kFirstStretch and double in size. To make that work, the measurer has to return the count and the width it used in one pass, so no second measuring walk is needed. I will add a Fit result and FitText. Both FitText and CharactersThatFit will share one FitPrefix helper, so their results cannot drift apart.

FitPrefix now checks the running width plus the next advance before it adds that advance. That way fit.width covers only the characters it accepted. It keeps the existing inclusive bound: a prefix fits when its total is at most width. Empty text, or a first character that is already too wide, gives a count of zero and a width of zero. Once the layout works this way, I can remove kMaxText and its check in AddText. Tests should check that FitText's count matches CharactersThatFit. They should check that its width equals the sum of the accepted advances, including when the text fits exactly. They should also check that a long paragraph lays out all of its text.